Uploading bookkeeping can send text the service cannot restore faithfully: a character it cannot keep, or two accounts arriving under one name, and the upload still goes ahead. Export should instead report failure with a readable error and send nothing. Trade booking options, such as the second rate and inner deduction stored in a trade's remark, must still survive the round trip unchanged.

This file currently owns the trade remark format in both directions. RemarkOf writes "%0.2f|%d" (SecondRate, InnerDeduction) for subscribe trades, writes just "%d" when InnerDeduction is 1, and otherwise writes an empty string. ReadTrade reverses this with atof/atoi, and only when the Remark field is read and is non-empty. Making export check its own output probably means the book text code has to understand the same remark rules, so the rules should not live in two places. I am moving both directions into a writer and a reader in wire/BookText.h. RemarkOf becomes a one-line forward to the writer, and ReadTrade hands the raw remark to the reader. That also lets me drop cstdio and cstdlib here. The other option would be to leave the local parsing and duplicate it on the wire side, but the two copies would drift.

The reader now receives empty remarks too, so it must leave SecondRate and InnerDeduction untouched in that case, as the current check did. It also has to keep the subscribe case working when there is no '|' in the remark: take the rate and leave the deduction as it is. Elsewhere, ExportBookkeeping turns into a bool with an out-parameter, the sync dialog shows GetLastErrorText and stops, and the existing tests assert success. A test should pin down that a stored "0.50|1" subscribe remark survives export and merge unchanged. It should also cover a non-subscribe remark of "1" and an empty remark that leaves the defaults alone.